The terminal progress header also defines the in-memory album list used by the command line. That class has nothing to do with progress reporting. Anyone looking for it will not find it there, and anything that includes the progress header gets an unrelated class with it. Each class should live in its own header.

This header is documented as terminal progress output, yet besides TerminalProgress it defines MemoryAlbumList. That class is an AlbumListView that keeps rows in a std::vector<std::string> and never displays them. InsertRow returns false when the row is below zero or greater than RowCount(). DeleteRow erases without checking the index. SetCountText does nothing. It is the only user of <vector> here. I'm moving the class to its own header under cli/ rather than renaming this file to cover both, because the two classes are unrelated and callers need them separately.

Once it is out, I drop the <vector> include, since the std::string member of TerminalProgress still needs <string>. The command-line source that builds the album list must include the new memory_album_list.h next to terminal_progress.h. That header must pull in <vector>, <string> and the AlbumListView declaration, which currently probably arrives through job_progress.h, so that needs a look. Any other includer relying on the old location should be checked too. The behaviour must stay identical. A small test can pin down the insert bounds at -1, at RowCount() and one past it, and the row count after an insert and a delete.